The startup screen's control ids, picture paths and control rectangles are hard-coded across the screen header and its implementation. The main screen and the editor tabs have the same problem. The layout data should live in one shared place per screen, so ids, pictures and geometry cannot drift apart. The existing startup constants should keep working for the rest of the code.

Today the startup header declares the StartupControl enum (IDC_ENTER, IDC_QUIT, IDC_FIRMWARE_NOTICE) and char-array constants for the background, the not-detected picture, the enter picture and the quit picture. The implementation separately hard-codes kEnterRect, kQuitRect and kNoticeRect as QRect literals. Nothing ties a control's picture to its rectangle. I am moving that data into layout/startup_layout.h under layout::startup: kBackground, kNotDetected, and a kControls table keyed by control id. The ids then come from the layout header too. I keep the old names kStartupBackground, kNotDetectedPicture, kEnterPicture and kStartupQuitPicture as constexpr std::string_view aliases, so callers still compile. Enter and quit take their picture from layout::At(kControls, id).picture, and the rectangles become ToQRect(layout::At(...).rect).

Switching from char arrays to string_view is the edge case. Any caller that passes these constants as a const char* or relies on null termination now needs a look. The header pulls in string_view because the aliases are now std::string_view. layout::At has to be constexpr so the aliases stay compile-time. A test should check that the startup controls land on the same geometry and pictures as before, much as the editor-tab test now compares against ToQRect(kEditorTabs[t].rect).